Pages of another origin than the window's can open pop-ups with no user gesture. This includes a cross-origin iframe inside the trusted page, and the window's own page after it has navigated elsewhere. Worse, a pop-up opened by a cross-origin iframe inherits the trusted origin, because trust is judged from the opener window's main frame URL. Pop-ups opened by other-origin pages can also still send page commands that drive the window.

Wanted outcome:
- Only pages of the trusted origin may open pop-ups without a gesture.
- Trust passes on according to the page that actually opened the pop-up.
- Pop-ups opened by other origins cannot drive any window.

Today `OnBeforePopup` settles `popupsEnabled_` and creates the pop-up window. Only then does it decide trust. It compares the origin of `browser->GetMainFrame()->GetURL()` with `trustedOrigin_` and hands the result to the pop-up handler through `setTrustedOrigin`.

The opener's identity is reduced to "whatever the main frame shows". So a cross-origin iframe inside a trusted page yields a trusted pop-up. The `userGesture` argument is never consulted, so any page, of any origin, opens pop-ups freely once they are enabled. And a handler whose trusted origin is empty still executes page commands such as `reportUserActivity`.

I want the renderer to tell the browser process, just before a page opens a pop-up, what that page's own document origin is. The renderer knows the calling document. The main frame URL does not, and I'd rather not rely on the `frame` argument's URL either, since it probably does not reflect an inherited origin faithfully.

So a watch script reports through a native handler. It sends `kPageOpensPopUp` with a bool and the document origin. In `OnProcessMessageReceived` I set `trustedPopUpPending_` only when the bool is true, the trusted origin is known, and the origin matches. `OnBeforePopup` takes the flag and always clears it, even when it refuses the pop-up, so one signal covers at most one pop-up.

The "false" form, meaning the page asked but no pop-up opened, clears a pending flag so it cannot leak onto a later, unrelated opener. Without the flag and without a gesture, the pop-up is refused with a warning. I pass trust with a new `trustAsPopUp`, which also marks the handler as a pop-up's. I skip that call when the client was left as `this`, so the window's own handler is never flagged.

On the message side, a pop-up handler with an empty trusted origin drops every message not matched earlier that is not a reserved name, and logs it. That depends on `IsReservedName` covering the internal messages. The renderer must also install the pop-up watch in the contexts that may use the window functions, and register the message constant.

The test opens a trusted page that calls `window.open` on its own origin and embeds a cross-origin iframe that does the same. It then navigates the main frame to another origin, which opens one more pop-up. Nothing has a gesture. The expectation is that only the own-origin pop-up opens and the iframe's and the navigated page's are refused.